The history chart of a domain shows the engine counts and the failed fetches, but not how many domains link to it in each web graph release that was read. Users want that line on the chart over time, with a hover tip naming the release, the count, the web rank and the domain name.

Right now HistoryView keeps a list of Failure entries, each a point and its text. failureTip(point) looks up that list so that hovering a failed or kept mark explains when it happened, which engine it was and why. DomainHistory will now carry the graph figures of each release, so I want a linking-domains line with visible points. Each point sits at the time of the release's newest crawl, and I raise `highest` so the axis fits it. Those points need tips too. A second lookup would duplicate the first, so I generalise the one I have: Failure becomes PointTip, m_failures becomes m_tips, and failureTip becomes pointTip. One showTip lambda then serves every series.

I keep a m_linking pointer and reset it, with m_tips, in fillChart. Releases that are not found, or that lack linking domains, are skipped. Because releases are listed in the order they were read, I sort the points by x. The existing test switches to calling pointTip. A further test should check the tip text of a linking point and that its x comes from graphReleaseTime.